The two Vaskar creature pictures are raw ASCII/box-character art with no explanation. A reader of the header can't easily tell what each one depicts or how the two relate. A short note above each picture should say what it portrays, so the art is easier to follow and maintain.

The header defines two constexpr creature_picture values, vaskar_picture and vaskar2_picture. Each is built with decode<10, 45> from ten rows of character art. Nothing in the file says what either one shows. You have to read the block characters as an image to work out that the first is a face with long hair and a jewel on the brow, and the second is a large monstrous shape. It's also not obvious that the two are the same creature in different forms, and the "2" suffix hints at that without explaining it.

I'll add a one-line comment before each definition. The first names the sorceress's face, and the second names her second, monstrous form. I'm not renaming the constants, because other code probably refers to them by name. Comments change no behaviour, so no test is needed beyond the header still compiling. I should check whether other picture headers follow a comment convention and match their wording style.